When two workstations edit the same keyboard in the designer, whichever saves last silently overwrites the other's keys and name. The save should instead notice that someone else has saved the keyboard since it was loaded, save nothing, and let the user decide whether to overwrite.

Today SaveData builds the key rows from memory, opens a transaction and writes keys, name and the update marks without looking at the database. Nothing records what the keyboard looked like at load time, so a save from another workstation in between cannot be detected. I want a snapshot at load, and a fresh read at save time, taken inside the transaction so it happens under the write lock. The snapshot is the D91 change stamp (ChangeDate and ChangeTime) plus the key rows. If either differs, the save returns a "changed elsewhere" result and writes nothing. With overwrite set, the check is skipped. After a successful save I re-read both so the next save compares against our own write.

The stamp alone may not catch every write, because some paths might not touch D91. So I also compare the rows, which needs KeyboardKeyRow to support equality. A defaulted operator== fits, since every member is comparable. The store header gains a keyboardStamp declaration that returns an empty list when the row is missing. Callers of SaveData now get a three-way result and must probably ask the user and retry with overwrite. Tests should cover three cases: an unchanged keyboard saves, a changed stamp or changed rows refuse, and overwrite succeeds anyway.